The comparison window does not say which seed produced the comparison on screen, so a teacher cannot replay it. It should name that seed in its bottom strip, right beside the population line, the same way the simulation windows now show theirs.

This layout gives the comparison window a strip below its note. The strip holds one label, PopulationLBL, which spans the full width of 13170 at top 10170 in a client height of 10905. There is nowhere to put a seed. The simulation windows' strips gain a SeedLBL label for this, and ComparisonWindow::controls is about to return a SeedLBL text built with the shared seedLine. So the layout needs a control with that exact name, or the text has nowhere to go.

I would rather share the existing row than add a second one. The population line rarely needs the whole width, so I narrow PopulationLBL to 9600 and put a right-aligned SeedLBL at left 9885, width 3450, top 10170. Those numbers end at the same right edge, 13335, as before. The client height stays at 10905.

A test should check that SeedLBL exists and is right-aligned. It should also check that SeedLBL does not overlap PopulationLBL.